Two of our command-line tools each carry the same hand-written main: parse arguments, exit with status 64 on a usage error, print the usage text for --help, run with socket logging off, and log and report any escaping exception with status 1. Keep that behaviour, but maintain it in one place so the two cannot drift.

Today this main parses the command line and returns EX_USAGE through tools::fail when parse throws tools::usage_error. It prints usage and exits EXIT_SUCCESS when parsed.help is set. Otherwise it builds a core::logger named after program with tag "main", turns off writing to the socket, and calls publish. Any exception is turned into text with exception_to_string, logged, and reported through tools::fail with EXIT_FAILURE. The other tool probably repeats this sequence, so a fix to one can easily miss the other.

I am moving the sequence into a template in the shared tools header, run_tool, which takes the parse and run callables. A template fits better than a function taking std::function, because each tool has its own options type. The parsed type comes from the parse callable's return type, which must be default-constructible and have a help member, as options does. Each main then reduces to one call passing program, usage, argc, argv, parse and publish. The header needs the logger, cstdlib and iostream includes. The other tool's main still needs the same edit and a check that its types match. Tests should confirm three things: a bad argument gives status 64, --help prints usage and returns 0, and a throwing run is logged and returns 1.